On Windows, a short tone whose Beep returns at once, as happens with no speaker, does not reliably last its full length. Tone sequences then lose their rhythm, and the test that checks two 50 ms tones take about 100 ms is unreliable. Each tone should take at least the time asked for.

Today Win32SoundOutput::tone reads GetTickCount before and after calling beep_, and sleeps for whatever remains of ms. The tick count moves in steps of 10 to 16 ms, which is too coarse for 50 ms tones. The measured time can come out larger than the time that really passed, so the Sleep is cut short. The test measures with the same coarse counter and only requires 95 ms or more, so it can both hide and invent a shortfall. I'll switch both the measurement in tone and the one in the test to std::chrono::steady_clock. I round the remainder up with chrono::ceil to whole milliseconds, so a fractional leftover never drops to zero, and I sleep only when the result is positive.

A zero or negative ms still returns at once. A silent tone, such as 20 Hz, which falls outside 37 to 32767 Hz, still sleeps its full length. The test should measure with steady_clock and expect at least 99 ms for the two tones. It keeps the 1000 ms upper bound and checks that beep_ is called exactly once, with 500 Hz and 50 ms.